The test helper that gives each test a scratch directory is being renamed across the test suite. The name voztest::TempDir has to go. Every fixture and test that still spells the old name, this one included, must use the helper's new name so the tests keep building. What the tests check must not change.

This fixture uses the helper twice. A static FDir pointer is created with new in SetUpTestSuite, and MakeFileWithRows builds a shared "rows.voz" in it with 1000 rows. Each test also has its own dir member. The static member's out-of-class definition repeats the type, so all four spellings have to change together or the declaration and definition will not match. TearDownTestSuite probably deletes FDir; it only needs the pointer type to agree.

The new helper is probably the same class under a new name. Every use here calls only Path(), and other fixtures call only Path() and WidePath(). I could keep the old name as a type alias instead, but the rename is meant to reach every test file, as the many fixtures and using-declarations elsewhere show. So I'll change each use directly rather than leave a compatibility alias. No test assertion changes. The test for this step is that the whole suite compiles and ThousandRows still passes, including the check that RecordCount() is 1000.